The test for keys pressed during the introduction also insists that the first obstacle arrives in the lane the player moved to. That ties an ordering test to obstacle placement, so it breaks whenever placement changes. It should check only the ordering of keys and ticks.

The test replays keys pressed during the introduction and first checks that the recorded ticks begin with 4100, 4500, 5000, 5500. It then plays the "ALIAS obstáculo" sound through run.with and requires every heard line to have approachLane equal to -1, meaning the lane the player moved to. That last check concerns where the first obstacle appears, not the order in which input and the overdue tick are handled. Once the placement rule changes, or is no longer tied to the player's last move, this test fails even though the ordering it is named for still holds.

I could change the expected lane to match the new placement. That would still make this test depend on a separate rule, so I would rather remove the obstacle check and keep the ASSERT_GE and the four-tick comparison as they are. I still need to see whether another test covers first-obstacle placement. If none does, placement should get its own test so this removal leaves no gap.